While one operation is still waiting for the device's reply, clicking another operation does nothing at all, and the user gets no hint why. The refused click should show the program's critical message box saying the operation was not carried out. The first operation should keep waiting and finish normally. Tests need to read modal boxes the same way everywhere.

Right now TransactionRunner::run just returns false when transaction_.busy(). The second click goes away without a trace, so a user who clicks during a wait sees nothing happen. I plan to report the refusal through the same showCritical path that other failures use, with a fixed title and text kept beside the other messages. Because it goes through the reporter, tests that swap in a capturing reporter see it as a message. Nothing else about the refused run should change: no commands, its button stays enabled, and the waiting operation still gets its reply and finishes accepted, even while the box is open.

The runner test will check that the box comes before the "refused" event and shows over the wait window. A second test will use the real criticalBoxReporter and send the reply while the box is up. That test needs the same box-reading code that this file's Chinese-message-box test already writes by hand. So I'm moving that code into a shared support header, with ShownBox and readActiveBox, and using it here as well. In the analog UI test, "no messages" changes to expecting exactly one refusal message.